The short-precision angle routine and the series-based angle routine each carry their own copy of the same step: turn the point by quarter turns until it lies within an eighth of a turn of the positive x axis, then add the matching multiple of half pi back at the end. The copies already differ, since one decides with doubles and the other with exact comparisons, and may drift further. I want one shared way of doing this, so that both routines agree on which quarter a point falls in and produce the same results they do today.

Right now `angleShort` scales the coordinates, converts them to doubles and compares `fabs(dy)` with `fabs(dx)`. If the y magnitude is strictly larger, it swaps the coordinates with a sign change and records plus or minus one quarter. If instead x is negative, it negates both and records plus or minus two. At the end it adds `quarters` times half of `cachedPi` at precision q + 2·Basedigits. `angleSeries` does the same thing with `compare(y, x, true)` and `sign()` on the bigfloats. Now that the other file exposes this as `turnWithinQuarter` and `plusQuarters`, I can drop the local copy and call those, switching the include from functions.h to atanseries.h, which probably declares them.

The one real difference is the decision itself. The double test can misjudge points whose magnitudes are nearly equal. The exact comparison (probably on absolute values, given the `true` flag) is the stricter rule, so I take it. Either choice leaves the angle close to within pi/4, and `theta0` is taken from `atan2` of the turned point, so the correction term stays small in both cases. Ties keep the same strictness, because both tests use a strict greater-than. A negative x with y equal to zero still gives +2 quarters. With zero quarters, `plusQuarters` returns the angle untouched, as the old guard did.

Tests should check `angleShort` in all eight octants, on the exact diagonals |y| = |x|, on the negative x axis (expecting +pi), and on points that are nearly diagonal, comparing each result with `angleSeries` at the same precision.